When an invoice lists the same product on more than one line, setting the price-tag count on one of those lines changes the tag count of every line with that code. Each line should keep its own tag count, so that tags are printed per line rather than per product.

Right now the click handler for the tag-count column in NakladnyeTableEh reads only the code, the doc and the tag count of the current bill line. It passes both to pricing::setTagCount. That call can only pick out rows by code and document, so a repeated product on one invoice gets the same cennik_counts on every one of its lines. The pricing side is moving to per-line identity. setTagCount now takes an InvoiceLine and writes to that line's own Bills row, and a line whose `line` is 0 still falls back to every line of its code and document.

So the handler builds an InvoiceLine from the grid. It fills code and doc as before, plus `line` from the grid's "line" column read as a long long. Then it hands that line to setTagCount. I would rather pass the whole InvoiceLine than add a third loose argument, because storeMargin and clearMargin take lines the same way. The grid probably exposes the "line" column through billLineValue, but I still need to check that the grid's query selects it; if it doesn't, the value becomes 0 and the fallback quietly updates every line of the code. A test should give a product three lines, set the count on the second one, and check that only that Bills row changes.